Importing or exporting a large table through the ADO layer is slower than it should be. Every date-time parameter is turned into text by QDateTime::toString with a format string, and across a million rows that formatting costs more than binding the row does. The same text has to come out ("yyyy-MM-dd HH:mm:ss", with ".zzz" only when there are milliseconds), just much faster.

Today AdoDateTimeParameterText picks one of two format strings, depending on whether the time has milliseconds, and hands it to QDateTime::toString. Each call parses that format again. It is cheap once, but it adds up over a large import. I'll build the text myself with std::snprintf into a small char buffer: four-digit year, then two-digit month, day, hour, minute and second, plus a three-digit millisecond only when msec is non-zero. That keeps the existing rule that a value read back and compared with "=" still matches its row. The result is pure Latin-1, so QString::fromLatin1 with the returned length builds the string without a second scan.

Hand formatting only covers the plain case. An invalid date, or a year below 0 or above 9999, would not come out the same from %04d (a negative sign, or five digits), so those cases fall back to the current toString path and keep today's behaviour. A 32-byte buffer comfortably fits the longest output, 23 characters. I need to add #include <cstdio>. A test should pin the output for values with and without milliseconds, single-digit months, days and hours, and the fallback for an invalid QDateTime, matching what the format-string version produced.